The table-driven tests across the suite each declare a one-off anonymous struct just to hold their case rows, then reach into it through a `c.` or `s.` prefix in every assertion. The menu dialog test is one of them: it has a struct with `text`, `enabled` and `stored` fields used once and thrown away. This is boilerplate that hides the cases and clutters the checks. The tests should keep exactly the same rows and assertions, but name each field directly in the loop, so the checks read plainly. This should match the other table-driven tests being tidied the same way.

Right now `TheDialogStoresWhatOkAcceptsAndNothingElse` defines an unnamed local struct with three members: a `const char*` text, a `bool` enabled and a `const char*` stored. It fills an array of these with the input strings the dialog gets. Each iteration reads `c.text`, `c.enabled` and `c.stored` in the trace message, in `typeOver`, and in the expectations on the OK button, the menu visibility, the stored setting, `app.m.kakePer` and the file menu. The struct exists only to give those three columns names.

Instead I will declare the array as `std::tuple<const char*, bool, const char*>` and unpack each row with a structured binding, `[text, enabled, stored]`. The names then live at the loop where they are used, and every `c.` prefix goes away. I could keep the struct and bind its members the same way, since structured bindings work on aggregates. But the other table tests (frames, startup, rer chats, walks, walk refusal) are moving to tuples, and I want them all in one style. A tuple also drops the separate member declarations, which add nothing here.

The rows themselves have to stay exactly as they are, braces and all. Brace-initialising a tuple from `{"", false, ""}` works because the `std::tuple` converting constructor is non-explicit when every element is implicitly constructible, and string literals decay to `const char*`. The full-width "１０" row is just another `const char*`, so it is unaffected. The `enabled ? stored : before` expression still converts `stored` to a `std::string` to match `before`, so `EXPECT_EQ` compares two `std::string`s, just as before. The binding names must not shadow anything the test body uses. `text1()`, `menu()` and `ok()` are functions, and `text` is a new local, so `text1().text()` is a member call and does not clash.

This file probably needs `<tuple>` included if nothing pulls it in already. `std::make_tuple` is used already, so it likely is, but I should check. The local `enter`, declared before the loop, which alternates between pressing Enter and clicking OK, stays as it is.

There is no new behaviour to test. The same 22 cases should run with the same assertions, and the suite passing unchanged is the check. The `SCOPED_TRACE` output still quotes the typed text, so any failure stays easy to find.